Replacing a session's target file loses part of what the old file had. Today the finished session takes over the old target's permission bits, including set-user-ID, set-group-ID and sticky, which a session file should never carry. It does not take over the owner or group. So when root converts a user's session, the user ends up with a root-owned file. When the target is a symbolic link, it is unclear what happens to the link and to the file it names. The wanted outcome has four parts. Only the 0777 bits carry over. Owner and group carry over wherever the process is allowed to set them, and where it is not, that is no failure. A link at the target is replaced, and the file it names is left untouched.

Replace currently reads the old target's mode with a stat masked to 07777 and writes it back onto the finished file through SetPermissionBits, also masked to 07777. That means the special bits travel along with the rest. Nothing reads or sets st_uid or st_gid, so the new file belongs to whoever ran the conversion. Because the read uses stat and not lstat, a symbolic link at the target is followed for its mode. What the journal settling and the rename then do with a link is less clear to me, so I will state it as a test before trusting it.

For ownership, I will widen the pair into AccessOf and SetAccess, carrying mode, owner and group. SetAccess first tries fchown with both ids. If that fails and a group is set, it tries again changing only the group, because an unprivileged process may give its own file a group it belongs to. A failed chown must not fail the replacement; only fchmod's result counts. I run fchown before fchmod for a reason: chown may clear set-id bits, and the mode should be applied last. I considered refusing to replace when ownership cannot be kept. That would break every ordinary user converting a file in a shared group, so keeping ownership stays best effort.

Dropping the special bits means the mode that carries over has to be the target's mode masked to 0777. SetAccess still masks to 07777, so probably the narrowing belongs where Replace takes the target's access. I still need to look at the other callers of SetAccess before deciding where the mask goes.

For links, the finished session should replace the link itself, not write through it. The file the link names keeps its bytes and its hot journal, which sits beside the named file. A stale journal beside the link name is removed as usual. The new file still takes the named file's mode, since stat follows the link. That is why the test expects 0640 after chmodding named.db. Replace probably needs the IsSymbolicLink helper so that the journal handling looks beside the link and never beside the file it names.

The permission test becomes a table of cases: 0664 and 0600 kept, while 04777, 02750 and 01640 come out as 0777, 0750 and 0640. The test calls SetUp() again before each case because Replace consumes finished_, so I need to check that the fixture tolerates being set up twice. The umask check for a fresh target moves after the loop, with umask 022 set only around it, and it expects 0644. An ownership test runs only as root. It covers two things: root keeps nobody:nogroup with mode 0640, and a forked child running as nobody with supplementary group 4242 replaces root's 0660 file of that group. The child's replacement must not throw, and the result must be nobody:4242 with mode 0660 and the new session in place. For that, the folder is opened to 0777 so nobody can create files in it.

The link test builds named.db with a hot journal, points target_ at it, and drops a stale journal beside the link. It then checks that the target is no longer a link, holds the new session, and has mode 0640. The named file and its journal must match byte for byte. Those comparisons go through EXPECT_TRUE on equality so that a failure does not print whole pages. The conversion-level tests elsewhere repeat these ownership and link guarantees through convert.